A knock-in barrier option priced on the lattice can come out worth more than the plain option of the same terms. This happens with both American and European exercise, and it depends on where the barrier's rows fall. A knock-in with no rebate can never be worth more than the vanilla it may turn into. Priced values, and the volatilities implied from them, must respect that bound. Tests should check it across many random contracts.

Today `CalcValueAndGreeks` sets up the lattice, runs the knock-in code and reports `resultPrice` as is. `LatticeGap` returns that raw price minus the target. The barrier's lattice is sized around the rows to the barrier, so it is a different lattice from the one the vanilla would use. Its discretisation can put a knock-in above the plain option. For knock-in codes with zero rebate, I plan to compute the plain value on its own lattice. I do this on a copy with barrier 0, vanilla code 1000 or 1001 by parity, and no running or searching state, and a `zelError` there gives NaN. When the knock-in exceeds that plain value, I recompute the whole figure set as the vanilla. That keeps the greeks consistent with the price, rather than just clamping the value. The barrier and `activeCode` must be restored even if that recursion throws. `LatticeGap` must clamp the same way, or implied volatility would invert a price that is never reported. A NaN plain value compares false, so the raw value stands.

The vanilla's lattice grows its step count to meet the closed form. That probably means the existing smallest-lattice test no longer runs only the last three layers for a knock-in, so it moves to `AMERDOWNOUT`. The new property test draws random terms and barriers on both sides, with a down barrier at 70–99 and an up barrier at 101–131. It asserts finite figures, a knock-in value at most `LatticeFigures` of the plain terms and at least zero, and no dialogs.